Saving over an existing file on Windows can leave the file missing. The current replace step hands the job to ReplaceFile, which moves the old file aside before putting the new one under the name. For a moment, or for good if the process dies at that point, no file has the target's name. The replace should be a single step, so the name always points at either the old content or the new. The file must still keep its access control list (DACL) and attributes. If its access cannot be carried over, the file should be written in place rather than lose its permissions.

Today ReplaceThroughTemporary writes the temporary file, checks that the target is still as expected, and sets the temporary file's attributes. It then loops over PutInPlace. For a new target, PutInPlace renames with MoveFileExA. For an existing one, it calls ReplaceFileA on full paths, which FullPath builds because Wine's ReplaceFile fails on a bare name. If ReplaceFileA reports ERROR_UNABLE_TO_MOVE_REPLACEMENT, the old file is already gone and PutInPlace renames the temporary file into the empty slot. That recovery path is itself a sign of the problem. ReplaceFile works in stages, and between them the name can be empty. A crash there leaves the user with only the temporary file.

ReplaceFile is used because it carries the old file's security descriptor, streams and times over to the new file. A plain MoveFileExA with MOVEFILE_REPLACE_EXISTING swaps the name in one step but gives the new file the folder's inherited ACL. So I need the DACL some other way. I plan to read the target's DACL with GetFileSecurityA, first asking for the size and then for the descriptor, and apply it to the temporary file with SetFileSecurityA before the rename. I only copy DACL_SECURITY_INFORMATION. Setting the owner needs rights an ordinary user usually lacks, and an owner of the current user matches any file this user writes. Alternate streams and timestamps no longer carry over. I accept that for a rename that never leaves the name empty. The header comment in the other file has to say "attributes and access control list (DACL)" rather than "attributes and security", so the promise matches.

Sometimes the DACL cannot be read or set, for example because of missing READ_CONTROL or WRITE_DAC rights, or a file system without ACLs. Then I do not want to rename anyway and quietly widen or narrow access. I delete the temporary file and return a kCreate failure with EACCES, with the second flag set to true. Judging by the fallback the comment describes, that flag probably sends the caller to the in-place write, and I should confirm that before relying on it. Attributes are still set after the DACL, with FILE_ATTRIBUTE_NORMAL for a new file, as now. A new target skips the DACL copy and inherits from its folder, which is the right result for a new file.

The retry loop stays, since scanners and sync clients hold files briefly. It now calls MoveFileExA directly with MOVEFILE_WRITE_THROUGH and reads GetLastError on failure. ERROR_UNABLE_TO_REMOVE_REPLACED only ever came from ReplaceFile, so I drop it from Busy. That leaves access denied, sharing violation and lock violation as the retryable cases. PutInPlace and FullPath go away, and with them the Wine path workaround. I will also explain in the loop's comment why a rename is used instead of ReplaceFile, so nobody switches back.

One edge case is the size probe. If GetFileSecurityA leaves size at 0, I return GetLastError. I should check that this is never zero there, or the code would treat the failure as success. A read-only target is handled as before: its attributes go onto the temporary file, and whether MoveFileExA can then replace a read-only target needs a look on Windows.

Tests should pin down a few cases. A file with an explicit, non-inherited DACL keeps that DACL after being replaced. Its hidden and archive attributes carry over too. A new file gets the folder's inherited access and normal attributes. When the target's DACL cannot be read, no temporary file is left and the in-place path writes the content. A target held open briefly by another handle is still replaced after retries. Where a test can kill the process mid-replace, the target name should always resolve to either the old or the new content.